JSON values are turned into text with ad-hoc `dump()` calls all over the runtime and bridge: in error messages, generated scripts and protocol responses. Serialization should go through one shared routine so the output stays consistent and the serialization policy is set in one place.

Right now `describe_json_value` renders integers and floats with a bare `value.dump()`. The string case is different. It already calls `dump` with `error_handler_t::replace`, and its comment promises it never throws on text that is not UTF-8. The same bare `dump()` shows up in the channel errors, the event scripts, the metadata placeholders and the invoke responses. Every call site therefore carries its own serialization choices, and nlohmann's default strict handler throws on invalid UTF-8. I am adding one runtime helper for JSON text and routing every site through it, so any later policy change touches a single function.

In this file only the integer and floating-point branches change. The string branch keeps its explicit replace handler and its comment; I am probably not folding it in until I have confirmed the helper matches that behavior. The file sits under runtime, so the helper is called unqualified there, while the bridge files call it with the `runtime::` prefix. Tests should pin the exact message text so nothing drifts: signed, unsigned and very large unsigned integers should still read like "integer `42`", and floats should keep their current rendering.